The pinyin candidate list never offers split characters (拆字). Typing the readings of a character's components should let the engine suggest that character, and fillPys in t_pysListMaker already accepts a split-character query result for this purpose. Today it ignores that argument, so callers always get an empty result and the feature does nothing. The result should instead be filled with up to two matching characters and their readings whenever the syllables from the starting position through to the end of the input spell a known split character. Nothing else about list making should change.

Right now fillPys takes a t_splitZiQueryResult pointer as an unnamed parameter and never touches it. The split-character table is never consulted, so whatever the caller passes in comes back unchanged. The rest of fillPys sets up the loader and gate, may fill jianpin from the system tail, and runs recursiveFillPys, and none of those steps involves split characters.

I want a separate walk over the pinyin network from start that collects syllable ids along the arcs and, at the right point, asks t_splitZiDict::Instance() for a match. I keep it apart from recursiveFillPys because that function follows dictionary iterators and probability weights, while here I only need the sequence of syllable ids. Mixing the two would make it harder to reason about. I skip covered arcs, because those syllables are already consumed. A walk is complete when it reaches a node whose backward probability is exactly 1.0, which probably marks the end of the input. At that point I query the table with the ids collected so far; otherwise I recurse deeper. The comparison is exact, so I should check that GetPrBack really yields exactly 1.0 at the tail node.

For edge cases, the walk is capped at four syllables, and the id buffer has the same size, so depth + 1 never exceeds it. If the dictionary instance is null, the walk returns at once and the result stays as the caller left it. A failed Query stops the loop at that node, while a null item just moves on to the next arc. For merging, the first hit copies the item's m_count and both of its entries. If the result then holds a single character, a later hit adds its first entry as the second slot. Once two are held, further hits are ignored, so the result never holds more than two characters.

Elsewhere, the file needs the split-dictionary header. I still need to confirm that callers actually pass a non-null pointer, that they start with m_count at zero so the merge logic behaves, and that the dictionary gets loaded somewhere so Instance returns something.

A test should cover several cases. Typing the component readings of a known split character should fill the result with that character and its reading. Two different complete walks that both match should give two characters, and a third should not displace them. A covered arc should not contribute. A spelling longer than four syllables should find nothing. A missing dictionary should leave the result untouched. The normal pinyin list should be identical whether or not a split pointer is supplied.